Catalogs made through a bind mount of a folder cannot be found or updated. The volume lookup skips every mount that does not show a volume's root, so such a catalog never shows as online. If the folder is later reached another way, stored paths map to the wrong place. The lookup and path translation should account for the folder a mount shows, both now and when the catalog was made.

Today `MountedVolumes::Locate` skips any mount whose `strRoot` is not "/", so a volume seen only through a bind mount is never found by UUID or label. `VolumeLocation` keeps only the current and catalogued mount points. So `IsMoved` compares one mount point with the other, and `PathNow` and `StoredPath` swap one for the other, which is wrong when the two show different folders of the volume. I'll record the mount root when describing a volume (`strMountRoot` beside `strMountPoint`). I'll also carry the current root and the catalogued root in `VolumeLocation`, and compute the folder that now shows what the catalogued mount point showed. That is the catalogued root rebased from the current root onto the current mount point. If the catalogued root is not under the current root, it falls back to the mount point itself. The moved check, the path mapping and its inverse then all use that folder rather than the raw mount point.

In `Locate`, a mount is usable if it sits at the catalogued place with the same root, or if its root contains the catalogued root. It is not usable when it shows only a folder the catalog does not lie in. "At place" also drives the preference between candidates. Older catalogs have no recorded root. For those I assume the mount now at the catalogued place was the one used, which covers a bind mount still in place, and otherwise assume the whole volume. The update job also needs the catalogued root alongside the catalogued mount point. That field's consumers probably still need a look. Tests should pin a catalog made through a bind mount and later seen through the whole-volume mount, so paths gain the folder prefix and `StoredPath` undoes it. They should also check that a bind mount of an unrelated folder is not matched.